Schema fixes for older databases, such as the contract-key sequence, are currently spread across individual modules and run whenever each module decides to run them. A restored older backup should go through the same start-up upgrade before any window reads it. That way no database lacks what the program expects.

Today this file has EnsureContractKeys. It opens a transaction, checks rdb$generators for BOHEOM_ADDNO and creates the sequence when the count is zero, then commits. Similar one-off repairs live elsewhere: WidenPasswordColumn in the user accounts code, and the CARMILE column and index checks. Each runs on its own terms. So a database restored from an old backup can reach a window without them. The intended direction is probably one ordered upgrade path, the UpgradeDatabase/ReadSchemaVersion machinery that the tests now use. I am removing this scattered helper and its header declaration rather than calling it from yet another place. I still need to check that the sequence creation moves into the upgrade steps, and that every former caller of EnsureContractKeys is gone.

The test should take an older database, for example one without DBVERSION and without CARMILE.SMBIGO. It should back that database up, upgrade, restore, and then assert the stored version equals CurrentSchemaVersion() and the column exists again. The contract sequence case deserves its own check in the upgrade tests.